The tag-mode album window should take every selected library row, in exchange order, even when the selection holds more rows than a 16-bit count can express. This needs a test, and the test fixture cannot yet add library rows without selecting each one.

The fixture's FakeRow builds a library row without a file, adds it to the list and always marks it selected with SetSelected. That suits the existing tests, which select everything they add. For the large-selection test I want to add 33000 rows, a count above what a signed 16-bit counter holds, and then select them all in one call. Selecting each row as it is added would probably be slow at that size. It would also not exercise taking a whole selection at once, which is the path KeepSelection is moving to. So I am adding a trailing selected flag that defaults to true. Existing callers keep their behaviour, and the new test passes false.

The test should first check that SelectedIndexes equals the full list of rows. After Form_Activate it should check that EntryCount and TextTrackCount both equal the row count. It should also check that every entry maps to a distinct row, that the read track numbers never decrease, and that the first entry's track is "1".